The check that refuses a plot-file name pointing back at the input file carries its own private logic for deciding whether two paths are the same file. The new picture-saving feature has the same need, so the answer should be shared. Both places must agree on what counts as the same file.

Today CheckPlotFileName decides sameness inline. When both paths exist, it asks fs::equivalent. Otherwise it compares weakly_canonical forms of the absolute paths, and all errors go into an ignored error_code. That logic is sound, but it sits privately in this file. Picture saving also takes input paths (the options.inputs it passes to SavePicture), probably to refuse overwriting them, so the rule should live in one place, numtext::NameTheSameFile. I assume it keeps the same two branches, but that needs checking. The empty-name and pattern early return stays, and so does the Failure message.

Edge cases I want to keep: a plot file that does not exist yet but resolves to the input through "..", a symlink or a hard link to the existing input, and a missing input file. A test should pin these through CheckPlotFileName and check that unrelated names still pass. This file may still need the std::filesystem and system_error includes for other code, so I leave them alone.